The memory-limit test for a 64 MiB setting line only feeds the document through a pipe. When standard input is a regular file, the program may read the line differently, possibly sizing room for it all at once rather than growing it. If memory runs out there, or later while parsing, it is not checked. I want the test to also run each program and each address-space limit with standard input redirected from a file. In both cases the program should exit with status 1 through its error path and never crash. Each failure message should say which input kind was used.

Today the test builds a document holding a 64 MiB string for each program. For every entry in `memory_limits` it runs the program under `under_limit`, a `/bin/sh -c "ulimit -v N; exec \"$@\""` wrapper, and passes the document as `stdin_text`. Input therefore always arrives through a pipe. With a pipe the reader cannot know the size in advance, so the line grows and the growth is probably what hits the limit. With a regular file the reader may learn the size and allocate once. The failure then moves to the parse, and that path is never covered.

To feed a file, the shell wrapper has to redirect stdin before exec. I could build a script string with the path pasted in, but quoting an arbitrary sandbox path inside `-c` is fragile. The wrapper already passes arguments positionally, so I will use `$0`. It is the slot after the script, currently the dummy "sh", and it is not part of `"$@"`. When an input file is given, the script gets ` <"$0"` appended and the file path goes into the `$0` slot. Otherwise "sh" stays. A defaulted third parameter keeps the existing callers unchanged. A side effect is that the shell reports errors under the file's name instead of "sh". That only affects messages from the wrapper itself, which should not appear.

The file has to live where the sandboxed run can see it. `box.write_file("input.json", input)` appears to return the path to use, though I should confirm it returns an absolute path valid inside the run. In the file case `stdin_text` must be left unset so nothing else competes for stdin. Each combination still gets a fresh `Sandbox` and the fake tool returning 1. The timeout stays `hang_limit(30s)`, though it now covers twice as many runs per program, each bounded separately.

The test should pin down the same outcome for both input kinds: status 1 and `expect_ended_cleanly`, meaning no crash. The `what` string gains ", input from a pipe" or ", input from a file" so a failure points to the case. I will also expand the comment above the test to say why both input kinds matter.